The scenario loader judges whether spawns are in tick order by its own inline rule. That rule can drift from the one the rest of the game uses for the same question. Also, the comment on read_scenario_head misdescribes what the function reads. Make the loader use the shared ordering rule and describe the function correctly.

Today scenario_out_of_bounds checks spawn order with std::is_sorted and a lambda that compares tick with strict less-than. That means equal ticks count as in order, and an empty or single-spawn list passes. The same notion of "spawns in tick order" probably lives in a helper elsewhere, spawns_in_order, likely the one the writer or validator uses. Keeping a private copy here invites the two to disagree. I call that helper instead. This leaves the loader with no use of <algorithm>, so the include goes, though I still need to confirm nothing else in the file relies on it. The comment over read_scenario_head talks as if the function reads the spawns. It actually reads everything before them and defers the spawns until their count fits in the remaining bytes, so I rewrite the comment to say that.

I must check that spawns_in_order keeps the same semantics: non-decreasing ticks accepted, empty lists accepted. If it rejected ties, scenarios that load today would start failing. A test should load a scenario with two spawns on the same tick and expect success. It should also load one with a later spawn at a smaller tick and expect the message "it is damaged: its spawns are not in the order of their ticks".